The struct that a window layout uses is called `LayoutSpec`, but all it holds is geometry and picture names: the width, element positions, and line and shadow pictures. That name says little about this. Rename it everywhere, including the builder's `PaintLines` declaration, so the name matches what it carries.

This header forward-declares `LayoutSpec` only so that `PaintLines` can take it by const reference. The struct itself holds a background width, points such as `closeButton`, `performanceRadio` and `savingLabel`, and picture names such as `bigFigure`, `firstLine` and `shadow`. Those are placements and images, and "spec" doesn't describe them well. I'm renaming it to `LayoutGeometry` and adding a one-line comment on the struct. I considered adding a typedef to keep the old name alive, but a plain rename keeps one name throughout, and the type is used in only a few places.

The forward declaration and the `PaintLines` signature here need to change together with its definition. So do `LayoutOf`, the three `kLarge`/`kMedium`/`kSmall` tables, `DirectorImp::Build`, `AdjustForLanguage`, `CreateBars`, and the layout tests. Behaviour does not change. The existing tests already pin the values, and they only need the type name updated.